The single-code-page text path of the PDF export still encodes each run into a member scratch byte array and then appends the pieces to the content buffer one by one. Text output is a hot path, so this common case should be written with less copying and bookkeeping while producing byte-for-byte the same content stream.

Today WriteText calls EncodeOneRun, which clears FRunBytes and fills it byte by byte, using the low byte for symbol fonts and the code page's Encode otherwise, and returns false on the first unencodable character so WriteRuns takes over. On success the run head, two reals, " Td ", the escaped literal string and the tail are each appended to the content buffer separately. That means two passes over the text and several separate appends. I want to build the whole line in one buffer, on the stack up to 1024 bytes, sized up front from the real width and the worst-case escape per byte, and append it once. That needs pointer-returning writers for reals and string bytes to exist next to the QByteArray helpers, which then lets EncodeOneRun and FRunBytes go from the header.

Encoding now happens inline. On a miss it still falls back to WriteRuns before anything is appended, so a mixed-code-page string leaves no partial output. The buffer size has to cover the octal escapes and very large reals. A test should compare the output against the old bytes for plain, escaped, symbol, and fallback text.